The query test meant to prove that a statement for one meter and kind reads only that meter's records no longer proves it. The table's index is now kept beside the table and trusted while the file's time and the first and last bytes it covers still match. Spoiling the file's last record, as the test does, changes both, so the index is rebuilt and the test says nothing about skipping. The test needs to spoil another meter's record in a way the index cannot detect, then check that one meter's statements still succeed while a full walk reports the damage.

Today the test adds 40 records that alternate between meters 100 and 101, flushes, and checks that the meter-100, Narch=1 statement returns 20 rows. It then closes the table and overwrites a length byte in the last record, which belongs to meter 101, with 0x33. It expects the meter-100 statement to still return 20 rows and a statement on Flags to fail at record 40. That worked while the index was built in memory per mapped file. Now the index is trusted only if the file's time and the first and last bytes it covers are unchanged. Writing into the last record changes the modification time and lands in those checked bytes, so the index is thrown away. The failure then no longer comes from a skip.

I want the spoiled record to sit in the middle of the file, where the check does not look, and I want to hide the write. Before opening the file I stat it to record st_atim and st_mtim. After writing the byte I put both back with utimensat at nanosecond precision, because the index remembers the time in nanoseconds. The alternative, building a check that would catch any change anywhere, defeats the point of a cheap validity check. The test's job is to show that the index really decides what is read.

I raise the count to 300, probably so that a record stands clearly away from the bytes checked at either end. Records are 38 bytes, so the record at file size minus 38 × 99 is record 202. Since i % 2 is 1 at that position, it belongs to meter 101. The byte at offset 3 within it is the Flags length byte the old test spoiled. The meter-100 statement now expects 150 rows both before and after. The full-walk error message must name record 202. I need QFile for encodeName, plus fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. I write the single byte directly instead of reading the whole file and writing a slice of it back.

The test then pins two things. The index alone decides which records a one-meter statement reads, so damage in another meter's record goes unseen. A walk through every record still finds that damage and reports the right record number.